The copy benchmark that compares our pack against a plain cp reports figures that are not trustworthy on a busy machine. Today each of cp and pack keeps its own best time across rounds, and the reported ratios divide one tool's best by the other's best. Those two bests may come from different rounds, taken under different load on the host and its disk. That makes the ratios swing from run to run. I want the reported seconds and ratios to reflect typical, paired behaviour, so that a regression or an improvement in pack can be told apart from background noise.

Right now main runs three rounds. In each round it times cp and pack, and the order alternates. Each tool goes into a Timing whose keepBest takes the minimum of wall and processor seconds, starting from 1e9. After the loop, pack_ratio and pack_processor_ratio are computed as pack's minimum over cp's minimum. The trouble is that those two minima are not paired. cp's best might come from a quiet round and pack's best from a noisy one, or the reverse. The comment already admits that wall clock varies a lot on a busy machine, so a ratio built from unrelated extremes carries that variance straight through.

I want each round to produce its own ratio, from two timings taken back to back under the same machine state. Then I report a central value across rounds. Keeping the per-round minimum of the ratio is one option, but a minimum of a noisy quantity is still one extreme sample, biased toward whichever round happened to favour pack. The median is more robust, so I'll collect wall and processor ratios per round and take their medians. cp_seconds and pack_seconds become medians of the per-round wall times as well. Timing then drops keepBest and its 1e9 sentinels and simply defaults to zero, since every field gets assigned.

With an even count of rounds the median averages the two middle values. I'm moving to four rounds so the order alternation is balanced: pack goes first in two rounds and cp in two. That way neither side systematically inherits the other's write-back. The median helper takes its vector by value and sorts the copy, which is fine at this size. It would misbehave on an empty vector, but the loop always fills four entries. A zero cp processor or wall time would give an infinite ratio. That is as unlikely as it was before, and the median would at least damp a single such round.

The output keys stay the same, so whatever consumes the report probably needs no change, though its thresholds are worth a second look now that medians replace minima. A check should confirm that the four keys are still emitted, and that median gives the middle value for odd counts and the mean of the two middle values for even counts.